Several test files repeat the same loop over the directory tree to find the node whose key, minus its first letter, equals a record code. Some also repeat the click-and-settle steps that follow. The window driver should give tests one shared way to find that node by code and to click it, so these copies go away.

Today clickRecord in the window driver walks nodes 1 through count(), compares key(n).mid(1) with the code, and on the first match calls clickNode and then settle(). It returns false if nothing matches. The test fixture's node() helper runs the same loop itself because it needs the node number, not a click. Two tests copy the loop and then call clickNode and settle by hand. I want to split the lookup out as its own function that takes a const tree and returns the node number, with 0 meaning none. clickRecord then uses it, and node() and the tests can share it. A function returning a node number, rather than a key string, fits the fixture, which needs node numbers for the tree. Since nodes start at 1, 0 is free to mean "no match".

Behaviour should stay the same. clickRecord still returns false without settling when no node matches, and it still settles after a click. One difference: the old hand-written loops in the tests picked the last match, or clicked every match, while the shared lookup stops at the first. This probably doesn't matter for unique codes. The header needs the TreeNodes include and a declaration with a comment for the new lookup. The fixture's node() should EXPECT_NE on 0 so a missing node still fails the test. A test should check that a missing code gives 0 and that an existing code gives a node whose key ends in that code.